The end-to-end test file no longer compiles because the keyboard-only reading test is scattered across other tests. Its opening comment, setup and feed routes sit inside an earlier test, two extra channel and group writes land among that test's profile setup, and the rest of its body trails after the desktop-notification test with no start. Several neighbouring tests also lack their closing braces. Every test in the file should again stand as its own complete slot, with keyboard-only reading tested on its own profile and feed, so the whole suite builds and runs.

Right now the class body is not valid C++. Inside the earlier test, right after the "t2" JSON feed route, the comment and the opening of keyboardAloneReads appear mid-function: its colour constants, the two PNG routes, the picture lambda and the "/keys.xml" route. After that, the surrounding test's own Program setup continues. A few lines later, right after it writes "Keyed" channels and a "Keys" group for the "kit" profile, there are two more writes for "Keyboard News" and a "News" group. Those belong to the keyboard test, and here they overwrite what the host test just set up.

The closing braces are also missing. The test that ends by checking the k1 enclosure, addChannelFromAWebPage, and the desktop-notification test each run straight on with no `}`. After the notification test's final waitForFinished, the file goes directly into `return testsupport::readFile(...).contains("<guid>k3</guid>")`. That is the inside of a qWaitFor lambda whose opening is nowhere nearby. So the keyboard test's tail, from waiting for k3 through the checks that k1 is flagged and k2 is unread and unflagged, is stranded after an unrelated test.

My plan is to take the misplaced fragments out and rebuild the test as one whole slot, placed after the notification test where its tail already is. The header fragment comes out of the earlier test. The two stray writes come out of its profile setup, which leaves that test with only its own "Keyed"/"Keys" files. Then I close each of the four unterminated tests with a brace and a blank line. I could instead move the tail up to where the head sits, but that means relocating far more lines and splitting the earlier test even further. Keeping the bulk where it is and re-inserting only the start is the smaller and more readable repair.

The rebuilt keyboardAloneReads needs its own setup, because the stranded tail uses `folder`, `main` and the `url` of "/keys.xml". So the slot declares the two colours, routes both PNGs and the three-item RSS feed, builds a Program on m_Screen with the server's base URL, and calls NotTheFirstStart. It takes `folder` from Home("profiles/gil"), writes a profile list containing "gil", writes the channel as "Keyboard News", and writes the group "News". Then it starts the program, fetches MainWindow and opens the qWaitFor whose lambda body is already in place. The profile, channel title and group name must match what the tail expects. Its Left/Right folding of the channel's group probably looks the group up by the name "News", so that is worth checking against the tail's assertions before I settle the strings.

I also need to be careful that the earlier host test keeps exactly the setup it needs once the fragments are out. Its own `url`, `folder` and Program lines are in the unchanged context. I should check that nothing in its body depended on the keyboard test's `first`/`second` colours or the picture lambda by accident. If it did, the stray block would have been hiding a missing declaration there. I also need to confirm the brace I add after the enclosure check really ends that test and does not cut into a nested block.

As for verification, this is test code, so the check is that the file compiles again and each slot runs on its own. keyboardAloneReads should still wait up to 20000 ms for k3 to reach items.xml. It should drive the tree and viewer from the keyboard and end with k1 flagged and k2 neither read nor flagged. The host test should go back to checking only its own items, including k3 flagged, k4 unread and k1's enclosure, without the "Keyboard News" files in its profile folder.